Media information refuses to open, or probes the wrong path, for files whose names are not valid UTF-8. Old archives with GBK or Big5 names are an example. Such files should be recognised as existing and probed by their real on-disk name, the same way the rest of the app now finds and opens them.

ShowMediaInformation does two things with the path. It first checks it with file.isEmpty() and QFileInfo(file).isFile(). It then hands file.toStdString() to ProbeMediaInfo. toStdString encodes as UTF-8. So for a name that came from non-UTF-8 bytes, the probe gets different bytes and cannot find the file. The QFileInfo check probably goes through Qt's own encoding of the name, which may not round-trip these bytes either. The rest of the app is moving to the native_names helpers: directory scanning, argv, drops and preview already rely on BytesOfName, NameFromBytes, KindOfPath and LocalFileOfUrl to keep the original bytes. The media info window should use the same helpers instead of keeping a separate Qt path.

I'll replace the QFileInfo check with KindOfPath(file) != PathKind::kFile. I'm assuming an empty path gives some kind other than kFile, which needs a check, so that the empty case is still rejected. The probe then gets BytesOfName(file). The displayed name is handled elsewhere, where MakeMediaInfoTexts uses ShownName. A useful test opens the info for a GBK-named file and checks that it gets probed.